Every track item in the media database keeps its whole file path as its own text. In a library of many tracks per folder, each item stores the same folder prefix again. That wastes memory on large collections, and the database already pools texts that many tracks repeat, such as genre and album artist. The folder part of a track's path should be stored once and shared by all the tracks in that folder. Callers must still see, compare, order and match whole paths exactly as before.

Right now a TrackRecord's texts follow it in the same block, with the path at offset 0, so an item's path leads back to its record. The texts many tracks share go in kRecordSharedText slots (genre, date, album artist) and are kept once for all records. The folder is the part most often repeated, so I'll add a kRecordFolder slot. It holds the path up to and including its last separator, and is nullptr when there is none. The record's own text at offset 0 then becomes just the file name, and MediaObject's path field becomes path_tail. An item that owns its texts keeps the whole path there.

I don't want to rebuild whole paths in hot loops: hashing old objects when matching versions, folder-album grouping, sorting. So I'll expose a PathParts view (folder, folder_length, name) through media_db_path_parts, plus path_parts_compare, which orders two split paths exactly as strcmp would order the joined texts. Folder lengths can differ between two items, so the compare has to walk across the boundary between folder and name. path_folder_length keeps the rule "up to and with the last separator, 0 for none" in one place. Callers that strrchr'd item->path, like the folder-album code, should use these instead.

Edge cases: a path with no separator (folder null, length 0), an owning item whose name is the whole path, and two paths that split at different points but join to the same text. Tests should check that path_parts_compare matches strcmp on joined strings across many split points, including empty parts, and that text-table matching treats split and whole paths as equal.